When the text input dialog reads a UTF-8 file, the leading byte-order mark should be treated as an encoding marker and removed. Any further U+FEFF after it is real text and has to stay in the dialog's text. Today that second mark is lost as well, so the text the user picked in the dialog is quietly changed.

Today DecodeTextFile runs QString::fromUtf8 on valid UTF-8, then removes a leading U+FEFF. QString::fromUtf8 already drops an initial mark by itself. So a file that starts with two marks loses the first one in the decoder and the second one in the explicit remove. The dialog then shows only "中". The same kind of silent drop happens in ToQ, because QString::fromUtf16 also treats a leading U+FEFF as a mark. That has to change as well, or names starting with one get cut.

My plan is to strip exactly the three-byte EF BB BF prefix at the byte level. The rest then goes through a QStringDecoder with ConvertInitialBom, so any mark left in the body survives. This is clearer than checking for a second mark after decoding. The test should read a file holding two marks followed by "中" and expect U+FEFF followed by "中" back. That checks the decoder path and also that ToQ keeps a leading U+FEFF.